The beam search's scoring of boards ranks them by total pieces plus an extra count for lone boxes. This ranking makes the beam find fewer clearings. Scoring is also costly, since it runs a flood fill on every board. I want boards ranked so that more clearings are found, and scoring should be cheap.

Right now TBeamSearch::Score fills the FScratch vector through Board.Groups and takes the piece count from the return value. It works out the lone boxes as pieces minus groups of two or more, then returns Pieces + Lone. That counts every piece once and every lone box twice. The trouble is that counting the ordinary pieces spreads the boards across a wider range of scores, leaving fewer ties. Lone boxes are what really blocks a clearing, because each one needs a merge before it can go. Scoring on lone boxes alone leaves more ties, and the random order among equal boards keeps the beam varied. That probably explains why the combined score found fewer clearings.

A lone box is one with no same-coloured neighbour above, below, left or right. I can count these directly in TPosition with a new LoneBoxes method, so no flood fill is needed. The method loops over each column up to its height and checks the neighbour cells, with bounds checks at the column ends and row ends. One thing to look at: the checks for the cell above and the left and right neighbours depend on empty cells never matching a real colour, and I should confirm that holds. Once this is in place FScratch is no longer used, so it goes. The header comment needs rewording too. A test should check that LoneBoxes agrees with Groups (pieces minus groups) on a range of boards, including edge columns and full columns.